When a JPEG is decoded into a sink that offers packed row storage, the decoder writes each row straight into that storage and then makes a second pass over it to work out the row's bounds. That is slower than it should be. The packed rows, and their bounds, should come out exactly as they do today, but with less time spent per row.

Today, when the library produces packed output and the sink hands back `packedRowStorage(y)`, `jpeg_read_scanlines` writes directly into that storage. After that, `KUtils::packedBounds` reads the whole row again. I think the library streams rows that start on a 32-byte boundary around the cache. If so, the bounds pass then reads cold memory. My plan is to decode into the pool row instead, and to place that row deliberately off a 32-byte boundary so it stays cached. Then I copy it into storage and take the bounds during the copy. This needs a copy routine that returns bounds, plus a dispatcher, `copyPackedRow`, that picks an AVX2 form once, the same way `packSampleRow` does, and otherwise falls back to a plain one.

The plain form is a `memcpy`, skipped when count is zero, followed by `packedBounds`. The AVX2 form stores eight pixels at a time through `storeWithBounds` with a zero alpha mask, so pixels should pass through unchanged, then folds the lanes and finishes the tail with the plain form. The test should cover counts from 0 through 40 to hit empty rows, tails and whole blocks. It should check that the copy is exact, that the word past the end stays untouched, and that the bounds match `packed_bounds_forms::plain`. It should skip AVX2 when the CPU lacks it. While I'm in the reader, the sample path can also pack straight into storage when the sink offers it.